The GUI timer tests are flaky on a loaded machine because they rely on wall-clock windows. TimerIntervalZeroMeansNoTicks runs the loop for 550 ms and expects three to six ticks of a 100 ms timer. AThrowingHandlerReachesTheErrorDialogAndTheLoopGoesOn runs for 300 ms and expects at least two ticks. A slow host can miss those counts. Checking that a zero interval gives no ticks by waiting 300 ms also wastes time. The tests should stay green however busy the machine is, and they should still catch a timer that fires too fast or never fires.

Today each timer test calls ProcessMessagesFor with a fixed number of milliseconds and then checks the tick count against fixed bounds. Under load the loop can be starved, so fewer ticks arrive than the window expects. The lower bounds then fail even though the timer is correct. The upper bound of six says little, because lateness never produces extra ticks. Only the fast direction tells us something, and a count checked after a fixed window cannot separate "slow machine" from "broken timer".

I'll turn the measurement around. A helper, processUntilTicks, pumps ProcessMessagesFor(20) until the Ticker reaches the wanted count and returns the elapsed steady_clock duration. For the 100 ms timer I wait for three ticks and assert that it took at least 250 ms. That bound holds no matter how late ticks come, and it still fails if the interval is ignored. A timer that never fires would loop forever, so the helper holds an nxtest::Watchdog to end it. I'm assuming the watchdog aborts a stuck test on timeout; that is worth a check. For the zero-interval cases the point is that nothing fires, and waiting on time proves little. A zero Qt timer fires on every pass of the loop, so a second helper, processPasses, makes a hundred ProcessMessages calls with no wait. That catches a zero interval wrongly mapped to a running zero timer, and it runs fast.

The disabled-timer check still calls ProcessMessagesFor(250) with the interval at 100 ms. Slowness cannot make a disabled timer tick, so that window is fine, and I only add a comment. In the throwing-handler test I wait for two ticks and then disable the timer. The later comparison of sinks.errors size with ticker.ticks then sees a stable count, and the explicit EXPECT_GE on ticks is no longer needed.